The editor's table model is refreshed by hand after changes made behind its back: a cleared project, undo and redo, test fills. Nothing checks that views are told about every edit, page change or load the way Qt's item views expect. A missed or malformed notification could leave a view stale or crash it, and no test would catch it. The windows' tests should fail at once when a table model breaks Qt's model contract. The secondary-window tests should keep opening and driving their windows as the main window's new way of being constructed requires.

Right now every window under test is built from four separate arguments: the project, the app paths, the operator and the choosers. FrmMain's constructor takes them one by one and stores them. The table model relies on explicit Refresh calls. The cleared listener calls model_->Refresh(), so does the TableHistory::Restored handler, and the tests call Model()->Refresh() after touching project_ directly. That pattern hides whether the model emits correct begin/end signals. A view that gets no notice, or gets a reset in the middle of an insert, is a bug the current tests cannot see.

FrmMain now takes a single WindowContext bundling those four references, so every construction site here has to change. The WindowTest::Open template builds its window from a WindowContext, and the three TEST_F bodies that build a FrmMain directly use the braced form. To make the model contract checked rather than assumed, I attach a QAbstractItemModelTester in Fatal mode to every table model the window holds when it opens. In Open I walk findChildren<QAbstractTableModel*>() instead of naming a particular model. That way any secondary window with a QAbstractTableModel gets checked without per-window code, and a window with none simply gets no tester. Each tester is parented to the window, so it dies with it and outlives every edit the test makes.

Fatal mode means any inconsistency, such as wrong row counts, bad parents or unbalanced signals, aborts the test instead of logging. That is the point. It does mean that code which still mutates the project without telling the model will now fail loudly. The main-window tests therefore change to wrap such mutations in the model's Replace instead of Refresh, and any secondary window doing the same probably needs a look. The existing tests themselves become the regression coverage: every edit, undo, page change and load they drive through the main-window fixture or Open now runs under the tester, though the three FrmMain windows built directly here get none.